When I right-click a cell in the quotation grid and choose Paste from the box's own menu, a multi-line clipboard goes into that single cell only. Ctrl+V pastes it down the column. Undo and Redo in that menu also act on the box alone, not on the portfolio's history. The context menu should paste a column just as the key does, and its Undo should take the whole paste back as one step.

Right now CasellaGriglia::contextMenuEvent goes through the standard menu's actions and takes over only the one whose objectName is "edit-paste". storianelmenu works the same way, looking up "edit-undo" and "edit-redo" by name. Qt sets those names on the menu of a multi-line text box, but not on the menu of a single-line one. For our QLineEdit cells nothing matches. Paste falls through to QLineEdit::paste, and the box's own undo and redo stay in place. Matching on captions would not fix it, because they leave out a key the window uses for a command of its own. So I will find the items by where they sit instead. In an editable single-line box the menu has nine entries: undo, redo, a line, cut, copy, paste, delete, a line, select all. That puts undo at 0, redo at 1 and paste at 5.

I'll add a helper, vocedimenu, which tries the name first. If that fails, it falls back to position, but only when there are exactly nine actions and entries 2 and 7 are separators. Otherwise it returns null, for example for a read-only box. Both contextMenuEvent and storianelmenu will use it. The test should open the menu on a real cell, check that the window's "annulla" and "ripeti" appear and that there are nine items, and trigger paste. It should confirm the column filled down to row 3. Then one undo should empty it.